The settings model behind the player's settings dialog does not use the settings object its window was given. It reads and writes the process-wide settings directly: the stored values, the command-key table, key reads and writes, and the font and OSD styles. As a result, a test or a second player cannot give the dialog its own settings files, because the dialog still loads from and saves to the process's files. The model should take the settings context its window holds and do every read, write and commit through that context.

Today TSettsModel's constructor takes only a TSettsEnvironment. It reaches for process-wide names: ProcessSettings for ListStyles, the info masks, NoExit and UseBase; CommandKeys to seed hotKeys_; and the free functions ReadBool, ReadInt, ReadByte, ReadColor, ReadTextStyle and ReadOSDStyle. Commit does the same through WriteBool, WriteInt, WriteStr, WriteColor, WriteListStyles, WriteTextStyle, WriteOSDStyle, SaveCommandKeys and the global CommandKeys array. ApplyInfoBaseRule and SaveLastPage also touch the globals. The settings header already says windows are handed a TSettingsContext and should take everything through it. The main window now holds one and passes it to its collaborators, so this model is the part that still ignores it.

The fix is to give the constructor a TSettingsContext& and store it as a reference member, settings_. Every read and write then becomes a call on that member. The context exposes the same operations under the same names: ReadBool, WriteInt, ReadTextStyle, WriteListStyles, SaveCommandKeys and so on. Values replaces ProcessSettings and Keys replaces CommandKeys. hotKeys_ is built from settings.Keys. That is a copy, and Commit writes it back into settings_.Keys field by field. Key, Shift and SystemKey are copied so the hot-key identifiers the window registered stay in place. Holding a reference is fine, because the context is documented to outlive the windows that get it.

One alternative the code suggests is to keep the free functions and point the process context's files elsewhere during a test. That still ties the dialog to a single global, and a second player could not have its own files, so I pass the context explicitly. Copying the context by value is wrong too. Commit mutates Values: TrayInfoMask, ClipInfoMask, ClipInfoCap, UseBase and TimeScale. It also mutates Keys. Those changes must land in the live object that the rest of the player reads. So the model holds a reference, and `process` inside Commit becomes a reference to settings_.Values.

I need to keep the order of members in mind. settings_ does not have to be declared before env_ and hotKeys_, because the initializer list reads the parameter settings.Keys and the body runs only after every member is initialized. I will pass the parameter itself to hotKeys_ so the order matters less. The constructor also calls ApplyInfoBaseRule, which now reads settings_.Values.UseBase, so settings_ must be bound before the body runs. It is, because it is in the initializer list. The include of config/Settings.h can go once nothing here uses the globals, though the header has to declare or include TSettingsContext.

Some other places must change with this. The header gains the constructor parameter and the member. Whoever builds the model, probably TPlayerDialogs::RunSettings, must pass the context it holds. SettsEnvironmentOf apparently now takes settings first as well. Call sites in tests that build a TSettsModel need the new argument. The conditional writes stay as they are: NOEXIT only when RestoreOnExitEnabled, MULTY and CLEARONGROUP only when MultyEnabled, and the group masks behave the same way.

A test should build a TSettingsContext over temporary files, seed a few keys and a style section, and construct the model. It should check that the model reflects those values. It should then change some fields, commit, and read the temporary file back. It should assert that the process context's file and Values stayed untouched. It should also check that settings.Keys and Values.UseBase in the test context were updated, and that SaveLastPage writes SETTS_LAST to the test file.